The floating teleprompter sits flat on the stage with no shadow, so it does not read as a layer above the video. It should cast a soft drop shadow that falls a little below it. The shadow should be as dark as the panel is opaque. A click on the shadow must still reach whatever lies under it, so nothing on the stage is blocked by the extra room the shadow takes. Separately, flipping "Показывать над видео" by hand should slide the knob and open or close the settings under it smoothly. Showing or hiding the teleprompter from elsewhere should still update both at once.

Today the floating widget and the panel are the same rectangle. place() sets the floating widget's geometry straight to geo::widgetRect(panelRect()), and resizeEvent gives the panel the whole rect(), with the drag handle along the top and the grip in the bottom-right corner. There is no space outside the panel to paint into. That is why a shadow is impossible without changing the widget's bounds.

My plan is to give the floating widget a SoftShadow member, with a 24 px radius, 10 px down, half-black, under 16 px corners. The widget grows by the shadow's margins on each side. The panel is laid out inside those margins, and the handle and grip are positioned relative to the panel rather than to rect(). Since geometry() then no longer equals the panel, I'll add panelGeometry(), which is geometry minus the margins. I'll also expose shadowMargins() for the tests. The paintEvent draws the shadow at the clamped settings opacity, so a panel at half opacity throws a shadow half as dark. place() has to call update() because opacity changes don't move anything. Another option is a QGraphicsDropShadowEffect on the panel. I'd rather not: it re-renders the panel offscreen, it doesn't scale with our own opacity, and it still needs room outside the panel. Painting into reserved margins keeps the shadow cheap and under my control.

The cost is that the margins would swallow clicks meant for the stage beneath. WA_TransparentForMouseEvents can't be set on the whole widget, because the panel must stay interactive. Masking would also clip the painted shadow. So I'll intercept mouse events in event(). A press or double-click outside the panel's geometry is redirected to the widget beneath. I find that widget by briefly making this one transparent and asking the parent's childAt, falling back to the parent itself. I remember the target in a QPointer so the following moves and the release go to the same widget. I clear it once no buttons remain. A press on the panel passes through normally.

The existing tests that compared s.floating->geometry() to the panel rectangle all have to switch to panelGeometry(). The grip check now compares against the panel's bottom-right, not rect()'s. The studio stage test does the same.

The new floating test should pin down several things. Geometry equals the panel plus the margins, and the shadow falls downward. Rendered on its own, the shadow is dark just below the panel, lighter farther down, and nearly clear at the corner. It roughly halves at opacity 0.5. A click on the shadow toggles a Switch placed beneath, and a click on the panel does not. When QEV_TEST_ARTEFACTS is set, it can also save a picture on a light sheet for eyeballing.

For the switch, I'll give its toggle a click animation of kShowAnimation with InOutQuad. Collapsible::setOpen gets a duration argument that animates the maximum height and exposes heightAnimation(). The section sets a fromSwitch_ flag around the setVisible call, so only a hand flip animates, while Ctrl+T or the close button still snap. The test should check a 250 ms duration and the easing. It should check that the knob hasn't reached 1 right after the click and that the content is visible during opening and until closing finishes. At the end, the maximum height should be unlimited when open and 0 when closed. An external setVisible should leave no animation.